The command line's analyse options and the analysis window both have to set box losses, port and passive-radiator cone on whichever box is being analysed. Only some box types have each of these. Today the command line decides by itself which box has what, so the window cannot share that decision and the two can drift apart. I want one shared answer that both use, keeping the existing error messages for boxes that lack a setting.

Right now applyAnalyseSettings does its own std::visit over in.box. It uses if-constexpr requires-checks on b.ql, b.port and b.radiator to decide whether a box has a setting. When the box lacks one, the visitor returns a message naming the option and the box. For the radiator it overwrites sd and xmax only where the option was given and keeps the rest with value_or. That logic is correct, but it lives inside the command-line code, and the analysis window is gaining radiator Sd and Xmax fields that need exactly the same rule. Copying the visitor into the window would repeat the requires-checks twice.

So I'm moving the rule into analysis/boxsettings.h. It gets setBoxLosses, setBoxPort and setRadiatorCone, each taking the BoxSetup and returning whether the box had that setting, plus boxPort to read the port. The command line keeps what belongs to it: the wording of the messages, and the order of the checks, which is losses, then port, then radiator. The first failure returns. setRadiatorCone takes both values as optionals so that giving Sd alone leaves Xmax as it was, the same as the old value_or behaviour. The radiator message still names radiator-sd whenever Sd was given.

The test should go through closed, vented, radiator and bandpass boxes. It should check that each setter reports true only where the box has that setting, and that a box without any of them comes back unchanged. It should check that Sd alone leaves the radiator's Xmax at its earlier value. It should also confirm that the analysis uses what was set, for example that a smaller port gives a higher peak port air velocity.